When a client sends a request header that fills the size limit without ever reaching its blank line and then stops, the server sometimes treats it as cut short rather than malformed. Depending on how the reads split, the client may never get the 400 it should. Such headers should always get the 400 response.

Right now `ended_unparsed` looks at what the buffer holds after a header failed to parse. It reports the header as malformed only if "\r\n\r\n" is somewhere in the buffer. Otherwise the caller probably treats the failure as a truncated read. The trouble is a header that has grown to `kMaxHeaderBytes` with no blank line. How the reads split decides what happens. Sometimes the parser refuses it at the limit. Sometimes it just keeps asking for more. If the client then closes its side, no terminator shows up, and we end up taking the truncated path instead of answering 400.

The fix is to also count the buffer as ended once `rest.size() >= kMaxHeaderBytes`. A header that long has already broken the limit, whatever the parser made of it. I'm using `>=` so a buffer sitting exactly at the limit counts too. Shorter buffers without a blank line still read as cut short. I still need to check how the caller reads this function, so the over-limit case really does produce the 400. A test should send exactly the limit in bytes with no blank line, across several read splits, then shut down the write side and expect a 400. It should also send a short, unterminated header and confirm that one is still treated as truncated.